While a fax page is being received, the host interface gives no view of it until the whole page is done. Users want a live preview that fills in progressively as the page arrives, so they can see what is coming in during a long reception.

EngineHost is the callback interface the engine uses on its own thread. Hosts implement it to display events and tests implement it to record them. Today it covers things like the end of the answering period, journal entries and the end of a session, but nothing that carries image data for a page still in progress. I add one more virtual with an empty default body, so existing hosts and test recorders keep compiling. It passes grey pixels as a std::span<const uint8_t>, which means adding <cstdint> and <span>.

I use a strip rather than a full page or a single row because that keeps the call rate low and the memory bounded. The layout is 352 pixels per row, 0 for black and 255 for white, placed at row 3 × stripIndex. rowsFilled says how many rows are valid, since the last strip may be partial. Strips come in order. The span stays borrowed, so a host has to copy it before returning.

The engine side still needs to downscale decoded lines and call this. A test should record these calls and check that stripIndex rises in order, that the span length matches rowsFilled × 352, and that pageIndex is correct across pages.